Before each request goes out on the serial link, stale input from an earlier exchange, such as a late or broken reply, should be thrown away. Today only what Qt has already buffered gets discarded. Bytes still waiting in the operating system's terminal input queue can survive and be read as the start of the next reply, which desynchronises the exchange. All pending input should be dropped at both levels. Separately, the saved previous message handler is shared across threads without synchronisation and should be accessed in a thread-safe way.

Right now `SerialChannel::Exchange` clears the port error, calls `m_port->readAll()` and resets `m_reader`, and only then writes the request. `readAll()` drains only what Qt has already pulled into its own buffer. On a thread with no event loop, which is exactly the worker case the message filter comment describes, Qt may not have read from the device yet. So a late reply can still sit in the terminal's input queue and arrive mixed into the next answer. `QSerialPort::clear(QSerialPort::Input)` discards Qt's buffer and also flushes the driver-side input queue, so it covers both places. Calling readAll and then clear would be redundant. I'm keeping the `clearError()` call before it and the `m_reader.Clear()` after it. I'll update the comment to say that both buffers are dropped.

One edge case: bytes that arrive after the clear but before the write still count as stale. Nothing can catch those short of protocol framing, and the reader already has to cope with them. Flushing can't recover a reply that is genuinely late, and it isn't meant to.

`g_previousHandler` is set inside `call_once` and read by `FilterNotifierWarning`, which can run on any thread that logs. `call_once` orders the write only for threads that go through `InstallNotifierWarningFilter`, not for threads that just log, so a plain pointer is a data race. Making it `std::atomic<QtMessageHandler>` with load and store removes that. Each call that gets past the filter loads it once into a local so the null check and the call see the same value.

A test should write a request, inject stale bytes into the input before the next exchange, and assert that the reply parses only the fresh response.